The benchmark and test sources don't match the project's clang-format style. Lambda braces sit on their own line, and the casts before `::getpid()` have a space that the formatter removes. This makes any formatter run produce noise diffs. The files should be brought into line so formatting checks pass cleanly.

In this skin benchmark file, `writeSkin` defines the `add` lambda with its opening brace on a separate line. `BenchSkins` builds its scratch folder name with `(juce::int64) ::getpid()`, which has a space between the cast and the global-scope call. The formatter writes both differently: the lambda brace goes on the same line as the parameter list, and the cast sits directly against `::getpid()`. Nothing else here deviates, so the file only needs those two spots reformatted. Behaviour stays the same because the folder name and the elements `add` produces are unchanged.

I'm applying the formatter's output as-is rather than adding clang-format off guards. The guards are only worth it where hand alignment carries meaning, such as the aligned `caseName` switch in the hostile-resources bench. Sibling sources probably need the same pass: the editor, fuzz, preset, and LV2 test files, plus the namespace indentation in the preset manager. No new test is needed. The check that matters is that clang-format reports no changes and the benchmarks still build.